Message and prompt boxes lay out wrongly when a button caption is long or the text is shorter than a line of the font. Buttons keep their fixed least width, so a long caption can be clipped. The text area takes only the height the wrapping reports, which can be lower than one font line. Buttons should widen to fit their caption, and text should be at least one line high, so boxes stay readable in other languages and fonts.

`design::boxLayout` takes a prompt flag, the dpi, a set of font metrics and a wrap function. It returns the box size and the rectangles for the icon, text, edit field and two buttons. The buttons appear to get only a least width scaled by the dpi. In the first test case that is 112 at 144 dpi, which probably comes from 75 at 96. A caption wider than that is not taken into account. The text height is probably taken straight from the wrap callback, 26 here, even when the font's line is taller. I want each button to be at least as wide as its caption plus some padding. I also want the text to be at least one font line high. The box height, the edit field position and the button row then follow from those taller and wider parts. I keep the least width as a floor rather than replacing it, so short captions such as "OK" stay a normal size.

The test should pin both effects in one case. I am fairly sure the first metric is the line height and the second is the caption width, though that still needs a check. So the prompt case at 144 dpi moves to a line height of 30, above the wrapped 26, and a caption of 100. With these values the text becomes 30 high and each button 124 wide, with the buttons shifted left to stay at the right edge. The box grows to 164. The 96 dpi message case keeps its expectations: a short caption at the least width, text wrapped at 560 beside the icon, and its one button below the icon. This guards against the new rules changing the ordinary case. The comment above the test should describe both cases.